The news screen's controller keeps its article rules and filter page cache as loose public members. Other screens, such as tutorials, already expose their cached data through one read-only state snapshot. Tests and other callers reach straight into the news controller's fields. The news controller should expose the same kind of state view, so the article rules and filter pages are read in one consistent way. Nothing should be able to overwrite them directly. Bundle delivery and application must keep landing the same data in place, without copies.

Right now the bundle tests read `news.newsCache` and `news.FilterObjectsCache` directly off `NewsPageVC`. They compare them against the sample bundle and against the pieces moved in by `ApplyingABundleMovesEveryPieceIntoPlaceWithoutACopy`. The tutorials controller is already read through `state()`, as in `vc_->tutorials.state().notificationCache`. I'm moving the news controller's article rules and filter pages behind a similar `state()` accessor. The bundle-apply code and any screen logic that touches these members probably need updating too, and I still have to look at those call sites.

In the first test, the loop over the four filter caches deduces its pointer type from a braced list of addresses. Once the news entry becomes `&news.state().FilterObjectsCache`, it is very likely a pointer to const, while the popup and satlist entries probably stay non-const. Mixed pointee types break deduction of the initializer list. So I'm spelling the list out as `std::initializer_list<const ::json::Document*>` and naming the loop variable's type explicitly, rather than casting individual entries. The popup caches under `filterView` and the satlist's own cache stay as direct member accesses for now.

What the tests must keep pinning down is unchanged. The article rule count matches the sample, and the third rule's `titleReplace` survives. All four filter caches equal the sample's `FilterObjectsCache`. After applying a bundle, the first article rule and each news page are readable through the new accessor and match the moved pieces, so the accessor must return a reference, not a copy. The satlist and popup caches keep their current assertions, so a regression in the news path shows up apart from the others.